When a copy targets a file in a pinned folder, it trusts the folder's cached listing: a name that is listed is taken to be an ordinary file it may open directly. If that name is actually a FIFO, a device, a socket or a link, opening it for writing can block or be felt by whoever reads from the other end. The copy should never open such an entry. It should notice it first and fail with the usual "not a regular file" error, while ordinary files still keep the fast path that skips an extra look.

Today a `Listing` holds only names: `names` for the case-folding lookup and `exact` for each name as spelled. `MapText` can therefore report just one bit, `*unlisted`, which says whether the last component is missing from its pinned folder's listing. `CopyMapped` passes that bit through `CopyHostFile` into `QuickCopy` as `target_unlisted`. A listed name and a name we know nothing about look the same to the copy, and a listed name says nothing about what kind of entry it is. Both `ScanFolder` and the `readdir` loop that feeds `NoteListing` see `d_type`, but both throw it away.

So the fix is to keep the kind where we already have it. I'll add a `special` set to `Listing`. It holds each name whose `d_type` is neither `DT_REG` nor `DT_DIR`, which also covers `DT_LNK` and `DT_UNKNOWN`, because a link may lead anywhere and an unknown kind could be anything. One helper, `IsSpecialEntry`, makes that test so that `ScanFolder` and the file system's own listing loop agree. I'm not calling `stat` on each entry. The whole point of the cached listing is to avoid per-entry syscalls, and a rare special name only has to send the copy down the path that looks first.

The single bit becomes a three-way `internal::Listed`. `kAbsent` means not in the listing, `kPlain` means a regular file or folder, and `kUnknown` means there is no pinned listing or the entry is special. Folding "special" and "no listing" into one value is deliberate: in both cases the caller must look before it opens, so one value keeps the caller simple. `ListedAs(listing, actual)` turns the `Find()` result into that value. `MapPinned` now always fills `hit->listed` when it has a listing. The memo path in `MapText` sets `*listed` only when `memo.listing` is non-null, and otherwise it stays `kUnknown`. `HostPathNotingUnlisted` becomes `HostPathListed`, and its header comment now warns that the kind may also be stale, not just the presence.

`NoteListing` takes a parallel `std::vector<bool>`. I'll treat a missing index (`i >= special.size()`) as special, so a caller that passes too little errs toward looking first. The mkdir path passes `{}` for both, which is fine because the entry list is empty too. `ScanFolder` has to clear `special` along with `names` and `exact`, or a stale flag would outlive a rescan. Note that `"."` and `".."` are skipped before the flag is pushed, so the indices stay aligned with `entries`.

On the caller side, `CopyHostFile` and `QuickCopy` take a `Listed` instead of the bool, with the default becoming `kUnknown`. `QuickCopy` probably needs a closer look: it should open the target without a prior look only when the listing says `kAbsent` or `kPlain`. On `kUnknown` it should look first and refuse anything that isn't a regular file, with `kErrorNotRegularFile`. Whatever `QuickCopy` used to do when it was told the target was unlisted should carry over to `kAbsent`.

The test should pin down the harm directly. I'll make a FIFO in a folder and open a non-blocking reader on it, so that an open for writing would actually succeed instead of failing harmlessly. I'll set an inotify `IN_OPEN` watch on the FIFO, then pin the folder and run `ClearReadOnlyAndCopy` onto a differently-cased spelling of the name. The copy must fail with `kErrorNotRegularFile`, and reading the watch must return no events, which proves the FIFO was never opened. The existing test where a copy sees what the listing missed must still pass.